Consumers that only need to look at each frame once, such as a statistics pass or a filter, still pay for the loader's full batch machinery. Every record becomes a heap-managed frame object that is kept in the batch until fetched, and the date part of its timestamp is computed from scratch, even though consecutive records mostly share the same second. The loader should offer a way to read a batch and hand each frame straight to a caller-supplied callback as it is read. The callback should be able to stop the batch early. This streaming path should be markedly cheaper for large captures.

Today the base loader has one way to turn a mapped record into a frame. makeMappedFrame checks the record's bytes against the mapping, periodically releases pages far behind the current offset, and returns a unique_ptr frame, either new or recycled from priv_FramePool. The PCAP loader builds the wire and timing details inside frameFromRecord and calls TimingFromUnixSeconds for every record. readBatchFromDisk then adds each frame to the batch. Anyone who just wants to visit frames still goes through all of that.

The base class gets a visiting entry point, readBatchVisiting, with a default that sets Visited to zero and returns false. That way formats without a streaming path fall back to readBatchFromDisk, as the interface comment says. For the shared pieces, I pull the byte check and the page-release logic out of makeMappedFrame into mappedRecordBytes, so both paths stay identical there. visitedMappedFrame reuses one frame object, priv_VisitFrame. It is allocated on first use, and after that it is refreshed through tRawFrame::reassignRecord. That call only rewrites the per-record fields when the frame is of the same kind, meaning same owner, link, flags, type and interface, no comments and no own copy. Otherwise it falls back to a full reassign. I could have reused the frame pool, but a pooled frame implies ownership passing to the batch, and here the frame is only valid during the callback. A single owned object states that contract directly.

For timing, I add timingAt, which caches the result of TimingFromUnixSeconds(Seconds, 0, 0) per second. For records in the same second it adds MicroSeconds to TraceTicks and sets NanoTicks. The cache is keyed on the already shifted Seconds, so local-time shifting still applies. The first call is guarded by priv_TimingKnown rather than a sentinel value, because 0 is a legitimate second. The PCAP recordDetails uses timingAt in both the batch and visiting paths. Its results should probably be checked against the direct computation, particularly around second boundaries and for nanosecond files where Fraction is split by 1000.

closeFile must drop priv_VisitFrame before priv_MappingShare and priv_Mapping are reset, because the visit frame holds a share of the mapping just like pooled frames do. The PCAP loader's batch loop becomes a template taking a per-record action, so the existing readBatchFromDisk and the new visiting path share the loop. The counters and EOF flag are updated before the action runs, and a false result ends the batch after that frame. finishVisitedBatch leaves iFramesAvailable at zero, since no frame waits in the batch.

Tests should confirm a few things. Visiting yields the same frames, in the same order and with the same timing, as readBatchFromDisk followed by getRawFrame. Stopping early consumes exactly the visited records, and the next batch continues from there. Visited matches the number of callbacks. Closing the file while the visit frame exists releases the mapping. The base default should also return false with nothing read.